Several C++ sources in the agent code no longer match the project's formatting conventions. Include lists are out of alphabetical order within their groups, with `sys/stat.h`, `base/file.h` and `base/net.h` sitting out of place. Several statements also run past the column limit. This produces noisy diffs and makes formatter checks fail. The wanted outcome is source that formats cleanly, with sorted includes and wrapped long lines, and no change in behaviour.

In this file the system headers list `sys/stat.h` before `pthread.h`, and the project headers put `agent/nginx/confdir.h` ahead of `agent/config.h`. `base/file.h` and `base/net.h` are tacked on after `nginxtmpl/fragments.h`. They were probably appended when someone needed `waitFd` or the file helpers. Two lines also run too long: the `base::waitFd` call inside the `if` initializer in `fetchPeerCertificate`, and the `base::Error::external` construction that joins the reload error message with `portListenerHint(port)` in `Front::apply`.

I want to apply the formatter's output exactly rather than hand-wrapping in some other style, so that future formatter runs leave these files untouched. For the `if` with an initializer, that means the `!w` condition goes on its own continuation line. The `fail(...)` wrap puts the argument on the next line. Reordering includes carries a small risk in general if some header depends on an earlier include. Here every moved header is a standalone system or project header, and each group stays within its own block, so I don't expect a build difference. A compile of each touched file is still the real check.

The same cleanup belongs in the sibling files. That covers the JSON decoding helper that builds "cannot decode … into a bool/list" errors, the listen-address validation and route-table loop in the app, and the route-limit state code with its one-line `limitsStatePath`/`limitsFilePath` definitions and misplaced `base/file.h`. No behaviour changes, so no new tests. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no diffs.